The signature-file fuzz target only runs the .qs reader against the work key's table and a precomputed digest. It bypasses the real file-verify flow, so it never finds the signer's key by the named fingerprint or produces the signer key's report. The target should drive the application's actual file verify operation.

Today the target writes the fuzz bytes to data.txt.qs, computes the MD5 of the fixed text "signed file" itself, and hands both to VerifySteps. That is a hand-built copy of part of the verify path. It always uses the work key's table, and it skips the key lookup by fingerprint and the signer's report. Bugs in those steps, or drift between this copy and the real code, go unnoticed. The encrypted-file and text-verify targets have the same problem, and the seed generator now drives the real operations through a scripted helper, so I'm moving this target onto it as well.

The real operation reads the signed file next to the .qs itself, so I place "signed file" beside the input as data.txt rather than digesting it myself. Then I run FileVerify from a scripted operations object built on the input's path. Probably the scripted dialog supplies the work key when no key has the fingerprint named in the file. The seed for this target still has to come from signing "signed file", so that the digests match.